The intrusive hash table takes its bucket count from the owner, because walk orders that end up in written files depend on it. When a table holds far more nodes than buckets, every insert, find and remove walks a long chain, and that cost grows with the table. I want these operations to stay fast on heavily loaded tables. The table must still behave exactly as it does today: the same chains, the same walk order, the same find and remove results. I also want a test that proves the loaded case matches the plain behaviour.

Today the table keeps each bucket's chain sorted by the node compare. A node's bucket is its hash modulo the bucket count. Walking goes bucket by bucket and then along each chain, so the order depends only on the set of nodes, never on the order they were inserted. The owner picks the bucket count and can't raise it without changing the walk orders that files depend on. So a small count with many nodes makes every operation linear in the chain length.

I plan to keep an ordered index next to the chains once the load passes a threshold of nodes per bucket. The header will expose that threshold as a constant, kIndexedLoad = 4. The index orders nodes by bucket and then in chain order. From a node's position in the index I can find the chain link that points at it, or at the place it would go. The chains themselves stay as they are, and the iterator and walk code don't change. The obvious alternative is to grow the bucket count. That would reorder every walk, so it is out. Building the index can fail when memory runs out, and in that case the table should quietly keep using its chains alone. An Indexed() accessor lets a test see that the index was actually built.

There are several edge cases. Two distinct nodes can compare equal. Insert has to refuse a duplicate key, and Remove given a node must refuse an equal node that isn't the one stored. Remove at an iterator also has to keep the index in step with the chains.

The test needs enough load to cross the threshold. I'll use a table of 3 buckets and up to 600 distinct keys. A seeded mt19937 drives 6000 rounds that randomly mix inserts, finds, removal at the found iterator, and removal by node, including a rejected removal of an equal foreign node. A std::set of {bucket, key} pairs serves as the model. Its order matches the table's walk order, assuming the test's Symbol hashes to its key and compares by key, which is probably the case. After every round I check the count. Every hundred rounds, and again at the end, I compare the full walk against the model. Finally I assert that the indexed state was seen at least once. The test needs <set>, and it also uses std::mt19937, which I should check is already included.